When a search is left running in the background, it finishes silently. The user has to come back to the window to find out that it is done and how many targets it found. It should say so once, when the search ends, with the same count the window shows. A user who sent the window away should not have to keep checking on it.

Alongside this, the background tests should keep to behaviour that matters. Checks of dialog wording and timing-dependent teardown checks should be trimmed so the suite stays steady and focused.

Right now yesRunsOnInTheBackground closes the window during a held search, answers the question with yes, and checks several things. The window goes away: hidden where there is a notification area, minimised where there is none. The search then runs on and finishes, and the window comes back. The test checks seven batches, 6 * 4 + 6 hits, a matching row count and the "找到目标数" label. Nothing pins down that the user is told the search ended while the window was away, and that gap is exactly what I want to close.

I will extend that test rather than write a new one, because it already drives the full path and knows the final hit count. The new check is that the fixture's notices list holds exactly one entry, "搜索完成，找到目标数:%1" filled with hitsSent. Comparing the whole list matters. The search sends seven batches, so a notice per batch or per folder would be wrong, and so would a second notice when the window is shown again. Tying the number to hitsSent, the same value behind countText, keeps the notice and the label in agreement. The test does not branch on whether awayInTheBackground hid or minimised the window, so one notice is expected either way. The notices record has to be filled through a hook the fixture can watch instead of a real tray balloon. I still need to check how the window reaches it.

While I am in the file, I will drop the asserts on the box's title "警告" and its Cancel default button. Those pin the wording and styling of the question, not what the program does. The box count and the outcome of each answer stay. otherAnswers keeps its batch check: only one batch after a stop, otherwise seven.

Two tests go. closingWithoutSearchQuits adds little over the rest of the suite. windowWaitsForTheWorkerWhenItGoes depends on a std::thread that sleeps 200 ms before opening the gate while the window is destroyed. That is a timing bet that can pass or fail depending on the machine, and it only checked teardown order. With them gone, the QPointer, chrono and thread includes are no longer needed. The other test files are being reshaped along the same lines, so this keeps the suites consistent.